Re-arranging every part of a score slows down badly when a project has very many sections or parts, because each part's setup costs time in proportion to the whole score. Filling one part should cost about the same no matter how many parts the score holds, so that large crafted projects and edits stay responsive.

In fillScorePart, once the arranger has a score, I find where the given ScorePart sits among score->parts. I need that position to set isLastPart and to pick the previous and next neighbours. Today the position comes from a std::find_if that compares addresses. That is a linear scan per part, so filling all the parts is quadratic in the part count, which hurts with the section counts the bench now drives.

The parts live contiguously (parts.begin() and parts.size() are already in use), so the index is just &part minus data(). The catch is that part might not belong to this vector. The existing branch guards that case, and I keep it. A raw less-than between unrelated pointers is unspecified, so I test the range with std::less<const ScorePart*>, which gives a total order, and I add the include for functional. An empty parts vector is excluded first. A test should pin down isLastPart, previous and next for the first, middle and last parts of a score, and it should show that a part not in the score goes down the not-found path as before.